Grant keys are built from a lossy UTF-8 conversion and with both slash kinds trimmed. So two different file names can end up under one grant. A picked name that is not valid UTF-8 should get no grant at all, and a backslash should count as part of the name.

Today grant_key splits the path to reject ".." segments and then builds the key with utf8_lossy(path). Any invalid byte becomes the replacement character, so "/p/X.dxf" and "/p/Y.dxf" with different bad bytes both map to "/p/\xEF\xBF\xBD.dxf". A grant for one path then answers for the other, and a path whose name is literally the replacement character collides with them too. The trailing trim also drops '\' as if it were a separator. On these paths only '/' separates, so "a\" and "a" become one key.

I don't want to keep a lossy key and add some escape, because then the key would no longer be the path as written. I'd rather check is_valid_utf8 first and return nullopt for bad input. The key then becomes the raw path with only trailing '/' trimmed. The dialog can still show the lossy name to the page, but the grant list must no longer contain it. The dialog test should expect only "/p/one.dxf" in the files, plus a note that the invalid name is shown but not granted. A test with a trailing backslash keeping the key distinct would also help.